Cell texts that contain "_xHHHH_"-like sequences do not always survive a save and reload. A text such as "_x005F_x0041_" comes back with its second escape decoded. Cells written through the workbook writer are not protected at all, so "_x0041_" reads back as "A". The reader also treats forms like "_x+041_" or "_x0x41_" as escapes. Every text should read back exactly as written, by our reader and by openpyxl, whichever writer produced the file and whether the sheet uses inline or shared strings.

Today xlsxDecodeEscapes finds an underscore, a lower-case x and a closing underscore six places on, then hands the four characters between to QStringView::toUInt with base 16. Probably that parser accepts things a real escape never holds, such as a sign, a blank or a "0x" prefix, so "_x+041_" or "_x0x41_" can decode. The package's encodeCellText protects underscores with a regex and globalMatch. The matches it finds do not overlap, so in "_x005F_x0041_" the underscore shared by both escapes is never guarded, and the decoder then turns the tail into "A". The workbook writer passes text to the library as it is, and the library does not escape such underscores.

I want one definition of what an escape is, used by both directions. A small helper in an anonymous namespace returns the code of the escape starting at an index, or -1. It needs a lower-case x and exactly four hex digits, either case, checked by hand rather than with a number parser. The decoder uses it, and so does a new exported xlsxEscapeUnderscores. That function looks at each underscore in the text as given and puts "x005F_" after every one that begins an escape, so overlapping escapes are each guarded. The decoder reads left to right and uses each character once, which gives the text back. encodeCellText then calls this instead of the regex. The workbook writer calls it for stored and streamed cells too, and a text that the escapes push past kMaxCellText has to be cut with care, without splitting a surrogate pair.

A test should round-trip overlapping escapes, adjacent ones, false starts, cut-short ones, an upper-case X, a G, a sign, a hex prefix, a raw carriage return next to its escape, and mixed-case hex. It should cover every writer path with both inline and shared strings, plus a longest-length text that the escapes lengthen.